A mistake on the orvhost command line, such as a missing command, a missing plug-in path or a bad option value, should be reported with the subcommand it concerns. The report should then point the user at that command's help text. Plain errors, warnings and notes must keep their current wording.

PrintLine currently hard-codes "orvhost: " in front of every message, and the prefix argument only adds "warning: " or nothing. That fixed colon leaves no room for a command name. I need output like "orvhost render: message" followed by "orvhost: try 'orvhost render --help' for more information". I move the separator out of PrintLine, so the base string becomes just "orvhost". Error and Note then pass ": ", and Warning passes ": warning: ". Their output stays byte-for-byte the same, which matches the comments in the header.

UsageError builds " COMMAND" only when the command is non-empty. This matters because the top-level "missing command" case in Main passes an empty name, and that should produce "orvhost: ..." and "try 'orvhost --help'" with no double space. The hint line passes an empty prefix and puts its own ": " into the message. UsageError prints regardless of verbosity, the same as Error. Tests should pin down the exact text with and without a command, and show that the Error, Warning and Note formats are unchanged.